The script analysis reports addresses that are not addresses. Minified bundles are full of assignments such as `e.src=t.url` or `n.href=r.path`. The attribute pattern was written for markup, and it takes `t.url` or `r.path` as a value, which the batch download then tries to fetch. Unquoted values that stand in real script code should no longer be reported. Quoted values must still be found, and so must markup held inside string literals or comments, such as `'<img src=a.png>'`. The analysis must stay fast on large bundles.

Today `extractFromScript` removes every backslash from the script with `replaceText` and runs `LinkExtractor::extract` with `kAttributePattern`, group 2, stripping backslashes and quotes. It has no idea of where a match stands in the script. An HTML fragment inside a string and a property assignment in executable code look the same to it. So every `x.src=y.z` in code becomes an entry, and because it holds a ".", the batch does not skip it.

I want to keep a match when its value starts with a quote or a backtick, since that is a literal even in code. I also keep it when the value has no ".", because the batch drops such entries anyway and asking the walk about them would only cost time. Every other match is kept only if the script walk from `links/script_walk.h` says its start is not code. The walk has to read the script with its backslashes. Without them, escaped quotes would end strings early and the string boundaries would be wrong. Dropping the backslash stripping instead would change what escaped markup like `src=\"a.png\"` yields. So I keep scanning the stripped text and map each match start back to the original. A small forward-only mapper does this: it counts kept bytes between deleted ones and jumps from one backslash to the next with `find`, so one pass covers the whole text. An out-of-order question returns its last answer, and a place past the end is clamped to the size.

For this I need a filtering variant of the extraction that gives the same entries as `extract` with the attribute pattern, minus the refused matches. The filter must see match places in the text it was given. It runs on `searchedPart(text)`, so I should check that the offsets still line up with the stripped text. The script is viewed through `viewUpToZero`, which probably cuts it at a zero byte; the stripped text and the walk must both use that same view. The benchmark should be able to time real bundles, since the walk adds work per script.

Tests should pin down several cases. `a.src=b.c;` in code yields nothing. `el.src="x.png"` still yields its value. `'<img src=x.png>'` inside a string, and the same inside a comment, are found. A string holding escaped quotes before a match maps to the right place, including a run of several backslashes. Values without a "." behave as they did before.